When a monster's thrown spell effect finishes its cycles, the monster is told only that "a spell ended". If that monster has since started a newer strike, an old effect ending clears it too early. The end notice should name the finishing effect, so the monster ignores notices about effects other than its current strike.

Right now Effect::UpdateAndDraw stops itself once m_cycleCount reaches m_repeat. At that point it calls ctx.monsterSpellEnded(m_ownerIndex) for a MonsterSpell owner. The callback carries no identity, and Game then calls SpellEnded() on that monster unconditionally. A stale effect therefore ends whatever strike the monster is currently running. The effect does not know its own id, because the id lives in the RunningEffects entry. So rather than pass ids into Effect, I'll have UpdateAndDraw return true when its cycles ran out this update. RenderPass, which holds m_list[i].id, then calls monsterSpellEnded(ownerIndex, id), and only for MonsterSpell owners when the callback is set.

The callback signature in EffectContext grows an effect-id argument, documented as the EffectHandle id. Game's lambda forwards it as SpellEnded(EffectHandle{effectId}), and the monster side still has to compare that handle with its current strike. The PlayerStatus stop rule is left as it is; it is not a cycle end and does not report. The existing owner-rules test should also check that the reported id equals spell.id.